tessaro-sim always prints its message boxes in Dutch, the program's own language. Someone checking the simulator against the English windows, or who does not read Dutch, cannot get the same messages in English. Users should be able to put `--lang en` (or `--lang nl`) in front of a single script, a script on standard input, or a batch run, and get every message in that language. Dutch stays the default when the option is left out. Any other value should be refused with a usage message.

Right now `main` collects the arguments and answers `--help` and `--version` wherever they appear. With no other words, it runs the script from standard input through `RunOne`. With one word that is not an option, it opens that file as the script. Otherwise it treats the words as a batch, where the script is the last word and the project files and reports come before it. `RunOne` builds a `Simulator` and never tells it a language, so messages come out in Dutch. The simulator now has `set_language`, and its `Render` says a message with `Say` in the chosen language. What is missing is a way to choose the language from the command line.

I'll accept `--lang` only as the very first word and strip it together with its value before the existing logic runs. That way the script-last batch parsing and the "one non-option word" test don't need to learn about it. This means `args` can no longer be const. For the value I can reuse `LanguageFromName`, but it also accepts locale names such as `en_GB`. On the command line I want exactly `nl` or `en`, so I also reject any value containing `_`, `-`, `.` or `@`. A missing value or an unknown word goes to `Usage` with "--lang takes nl or en". The language then reaches `RunOne` on both the stdin and the single-file paths. In the batch path it goes into `check.language`. That field, and `CheckProjects` passing it on to the simulators it creates, still need a look.

Tests should cover several cases. `--lang en` should print the English text of a message. `--lang nl` should match the default output. `--lang en_GB`, `--lang fr` and a bare `--lang` should each get the usage error. A batch run with `--lang en` should report in English.